The process-spawning and termination code still pulls in iostream just to flush std::cout and std::cerr. Output from the C++ streams now goes through C stdio, so those flushes are redundant. This file should no longer depend on iostream, and output ordering before child output and on termination must stay correct.

Before running the child, Spawn flushes std::cout, then std::cerr, then calls std::fflush(nullptr). The TerminationGuard destructor does the same when Requested() is true, so buffered output goes out before a held-back signal ends the process. The comment I am writing says the C++ streams write through C stdio, with ConsoleWrite named as the place to look. I need to confirm that in ConsoleWrite. If it holds, the C++ streams keep no buffer of their own that bypasses stdio, and std::fflush(nullptr) already covers everything. The iostream flushes then only cost an include in this file.

I will drop those calls and the include, keep std::fflush(nullptr), and reword the comment in Spawn to explain why one fflush is enough. Other uses of std::cout or std::cerr in this file would still need iostream, so I have to check there are none. A test should check two things. Text printed through the console path just before Spawn must appear before the child's output when both go to the same pipe. Pending output must not be lost when termination is requested.